The tab strip and the breadcrumb bar both set up the same borderless, sideways-scrolling row by hand: no frame, no scroll bars, a transparent background and a horizontal layout. The two copies can drift apart. The aim is one shared definition of that row that both use, with no visible change to either.

Today TabStripView derives from QScrollArea and builds its own row in the constructor. That means a QWidget m_row and a QHBoxLayout m_layout with zero margins and spacing, plus no frame, both scroll bars always off, a resizable widget, expanding-by-fixed sizing and no auto-filled background on the viewport or the row. BreadcrumbBar repeats the same block almost line for line. The only difference is its vertical layout margins of 2. I'll move that setup into a shared SidewaysStrip base. Its constructor takes the row margins, and row() and rowLayout() give access to the row. Both classes then derive from it, and each header drops m_row and m_layout. Passing the margins in keeps the one real difference explicit instead of having each subclass patch it afterwards.

Every use of m_row and m_layout has to change. That covers chips(), crumbNames(), sizeHint, minimumSizeHint, rebuild, the m_add parent and the crumb parents. Initialization order matters: m_add is built in the init list from row(), so the base must already own the row when its constructor returns. Tests should check that chips() and crumbNames() still list the same items and that the size hints stay the same.